On GTK, a dialog built around a long list box should open at the size GTK actually draws its lines at, but the list's measured size depends on how many rows the tree view has measured so far. With thousands of lines, the longest being last, the dialog can open at the wrong size. It should come out the same whatever GTK has measured.

Today `MeasureList` computes the rows' width and height itself. It then sets that as the tree view's size request and asks the scrolled window for its natural size, with natural-size propagation turned on for the call. But the tree view measures its rows a time slice at a time while the event loop runs. So its own natural size can probably differ from, and exceed, the request, depending on how far it has got. What I really want from GTK is only the room the scrolled window adds around the rows: its frame, and its scroll bars where they sit beside the rows. So I request a size larger than anything the tree view measures (the rows plus `1 << 16`). Then the answer is that request plus the room, and subtracting the excess leaves rows plus room. I restore the original size request afterwards.

The same propagate-natural dance also lives in the test helper `GtkListNaturalSize`. I'm moving it into one function, `ScrolledNaturalSize`, declared in WxControls.h. It falls back to the window's current size when the handle isn't a GTK scrolled window or when not on GTK. The helper keeps queueing a resize on the child and then calls it. The dialog test should use many more lines than fit on screen, 20000, with the longest last, so the rows GTK hasn't measured yet matter.